Several test doubles for the spreadsheet factory each repeat the same seven do-nothing overrides (saveHandedOver, endAll, endHidden, closeHandedOver, running, inUse, injectFault). This is noise in every test. Whenever the factory interface grows, every such double has to be edited. The tests should only spell out the behaviour they actually care about.

Today FailingFactory in this test, and MemoryWorkbookFactory in the export test, derive straight from SpreadsheetFactory. Each one writes out the same empty bodies: running returns 0, inUse returns false, and the handover, ending and fault-injection hooks do nothing. Only the start methods and their nested Sheet carry real test logic. This copying is why adding a pure virtual to SpreadsheetFactory breaks every double at once.

I'll put a shared base in the test support headers, StubFactory, which holds those trivial overrides. Both doubles then derive from it and keep only their start logic. I prefer this to making the methods non-pure in SpreadsheetFactory, because production code should still be forced to implement them. The stub's defaults must match exactly what the doubles returned before, 0 and false, so no test changes behaviour. Any other test factory deriving from SpreadsheetFactory probably deserves a look too. The existing tests passing unchanged is the check here.